When a drawing is converted, the "Drawn perimeter" label appears beside the area field and widens its column. The other column narrows, the procedure text wraps, and the option rows below get squeezed and cut off. The layout should stay put when the label shows.

In buildControls, lblDrawnArea_ sits in areaRow beside txtArea_ with a stretch of 1. txtArea_ is capped at 160 wide. The label starts empty, so its size hint is tiny, and the layout gives it almost no width. After a conversion it gets a caption like "Drawn perimeter: 248.5 acres". Its hint then grows, the column containing it widens, and the neighbouring column loses width. That wraps the procedure text and crushes the options. I could fix the width of the whole column, but that is cruder and harder to get right. Instead I'll reserve the label's room up front by giving it a minimum width: the fontMetrics horizontalAdvance of a worst-case caption, "Drawn perimeter: 99,999,999.9 acres". That keeps the room right for the user's font.

The test should record the geometry of every visible named widget before the conversion. After the label shows, it should check that each one is still present and unchanged. The label itself is exempt, since only its text changes.